Two spots in the real-menus UI test fall short of the project's code style. The check in the modal answerer that decides whether to type into the focused field is an awkward, long wrapped condition. The "stuck in" failure message runs past the line limit and joins the dialog names with a bare char literal, an implicit ASCII-to-QString conversion. Tidy both without changing what the test does.

In `accept`, the answerer types "Real" into the focused widget only when there is one, `modal` is its ancestor, and it is a QLineEdit, QPlainTextEdit or QTextEdit. That is one condition wrapped over two lines. I'll pull the type test into a named `typed_into` boolean and leave `typed_into && modal.isAncestorOf(focus)` as the guard. I can drop the explicit null check, because `qobject_cast` of a null pointer yields null, so `typed_into` is false and `isAncestorOf` is never reached with a null focus. The typing, and the OK/Yes/Save button search after it, stay exactly as they are.

In the test body, the `QVERIFY2` on `answerer.stuck()` is one overlong line, and `join(",")` relies on converting a `const char*` to QString. That conversion probably breaks or warns under stricter settings such as QT_NO_CAST_FROM_ASCII. The rest of the file already uses QStringLiteral, so I'll use it here too and wrap the call. Nothing here should change what the test checks. The existing run is the check: it should still pass, and it should still report stuck dialogs with the same comma-separated message.